When a settings file has the same section written twice (for example after a hand edit), only the first copy is read. Keys in later copies are ignored, and a save can add a second entry for them. A section repeated this way should behave as a single section for reading, listing and writing.

Today FindKey takes the header index returned by FindSection and scans only up to SectionEnd of that first header. Value and ReadSection therefore stop at the first copy of a section. WriteString cannot find a key that sits in a later copy, so it inserts a fresh one into the first copy, and the file ends up with two entries for that key. The cause is that a section is identified by the index of one header. I would sooner make FindKey take the section name and walk every matching header in file order, skipping each body with header = end - 1, than merge the duplicates on load, because merging would rewrite lines the user never touched.

ReadSection becomes a single pass that sets inSection at each StartsSection line. WriteString first looks the key up across all copies and rewrites it where it stands, keeping the spelling of its name. Only a new key goes to FindSection's first copy. The header comment needs the new rule. Tests should pin down several things: first occurrence wins, a key found only in the second copy is read, ReadSection lists keys from both copies, and a write updates a later copy in place without adding a duplicate.